Each of the three PFX dialogs (saving a new certificate file, loading one, and changing its password) holds its fields, browse handler and OK check, but has no common shape. Every front end therefore needs its own hand-written view per dialog that knows which fields to show, what the browse button picks and when to close. I want these dialogs to be showable by any front end through the UI layer's generic dialog mechanism, with no per-dialog view code. Titles, headings, browse behaviour and the existing OK checks and refusal messages must stay as they are.

Right now SavePfxDialog, LoadPfxDialog and ChangePfxPasswordDialog are standalone classes. Each has public string members for its fields, a browse handler (folderChosen for the save dialog, fileChosen for the other two), and a const accept(platform::Ui&) that shows its own refusal and returns false to keep the dialog open. The header comment puts the rest on the view: it shows the fields, passes the user's choices to the handlers and closes only when accept() agrees. That is the problem. Each view has to know each concrete class, so three dialogs times N front ends means that much duplicated glue.

The platform layer has a generic dialog abstraction that a front end can run. I'll make all three classes derive from platform::Dialog and implement its hooks. title() and heading() just return the existing kTitle and kHeading constants. fields() describes the editable fields. chooser() describes what the browse button picks. chosen() receives the pick. accept() becomes an override with the same signature and body, so the validation order and messages do not change.

I could write a separate adapter class per dialog that wraps it and implements the interface. That keeps the dialogs toolkit-free but splits each dialog's description across two places and triples the boilerplate. Deriving directly is simpler. The classes still depend only on the platform headers and the PFX password policy header, not on a toolkit.

I'll keep folderChosen and fileChosen under their current names and have chosen() forward to them. Existing callers and tests keep working, and the save dialog's rule survives unchanged: the typed file name, meaning what follows the last separator, is kept under the new folder. The choosers differ. The save dialog asks for a folder. Load and change ask for a file filtered by kPfxFileFilterName and kPfxFileFilterPattern, probably labelled with kPfxBrowseLabel. fields() is non-const, and that is deliberate: the descriptors probably need to bind to the member strings so the runner can write user input straight into path, password and the rest before calling accept(). I need to check in the dialog header that the binding works that way. Edge cases: LoadPfxDialog allows an empty password, so its password field must not be marked required. ChangePfxPasswordDialog has three password-like fields plus the rule text from ruleText(), which should probably appear as a hint near the new password. The save dialog's field likewise needs the policy prompt.

Other work follows from this. The fields() and chooser() definitions go in the source file. Each front end's hand-written PFX views should be replaced by calls to the generic runner, and I need to look at whether those views did anything extra, such as focus or masking, that the field descriptors must now carry. The header comment changes to say the dialogs are shown through platform::Ui::runDialog.

Tests should pin down, for each dialog: title and heading; the order, labels and masking of the fields, and that editing through the descriptors lands in the right members; the chooser kind and filter; that chosen() behaves exactly like the named handler, including keeping the file name when a folder is picked; and that accept() through the base interface still refuses in the same order with the same messages. A fake Ui running each dialog end to end would cover the whole path.